The strings view's types still carry an "SV" prefix, for example SVFontInfo, SVScreenLine and SVFormatArray, even though they already live in the gui namespace. The names should read plainly and match the rest of the codebase without changing any behaviour.

This file holds the font helpers. ModifiedFont copies a base QFont, sets face and size from the info, and applies the style when it is non-zero. ModifiedColor returns the info's colour through ToQColor when Color is non-zero, and otherwise returns the base. Both take the font description as SVFontInfo. The rename is happening across the strings view: SVShapedText becomes ShapedText, SVPiece becomes LinePiece, SVScreen becomes ScreenLayout, and SVFontInfo becomes FontInfo. Once the type is renamed, these two signatures have to follow or the build breaks. I only change the parameter type here. The bodies stay as they are, so behaviour cannot change.

The declarations in the header need the same edit. So do ToDisplayLine's FormatArray parameter, DisplayRun::Font, and StringsView's handlers and SetFonts. I still need to search for any remaining SV-prefixed uses, such as callers that pass a format handler, which probably exist outside the view. No new test is needed. The existing font and layout tests compiling and passing unchanged is the check.